When reading an OSM file fails partway through, the error message often does not say which file it was. "PBF error: unexpected EOF" is an example. A user loading roads from several inputs cannot tell which one is broken. Errors raised while reading should name the file, the way open errors already do.

Today read_roads builds an osmium Reader from config.pbf_path, runs osmium::apply with the location handler and the road handler, then closes the reader. Whatever osmium throws passes straight through. The opening errors already carry the path ("Open failed for '<path>'", "Could not detect file format for filename '<path>'"). Errors from the reading step, such as PBF decode failures and missing node locations, do not. I wrap only the apply-and-close step in the reading_file helper, which the graph and hierarchy loaders also use now. The opening stays outside it so its errors are not named twice. I pass it osmium::io_error, osmium::not_found and std::system_error so those get "; in OSM file <path>" appended, which is probably why the system_error header is needed here.

The test is renamed to ReadingLibraryErrorsNameTheFile. Each case gets a flag saying whether the library already names the file. The test asserts that a message ends with the suffix exactly when the library did not name the file, and that the path always appears. It also gains a truncated-PBF case, cut from monaco.osm.pbf, that expects "PBF error: unexpected EOF", and the not-a-PBF case now expects "PBF error".